The memo source keeps the line-break format for new lines in two places: its own field and the line list. The two can drift apart, and then new records and a saved file's shape get different breaks. The line list should be the one place this value lives.

Today TCustomMemoSource holds m_outFormat, defaulting to ofUnix, and SetOutFormat writes it and also calls m_strings.SetNewLineBreak(f). Several readers take m_outFormat: FileShape, LoadFromText when there are no breaks, InsertText and InsertLineBreak via RawBreak, RawSetLineBreaks, and TExternalStrings::Assign. Records the line list creates take its own break. So any path that changes the list's break without going through SetOutFormat leaves m_outFormat stale. Keeping two copies in sync is fragile. I drop the field and make OutFormat() return m_strings.NewLineBreak().

Every direct read of m_outFormat has to become OutFormat(), Assign included. SetOutFormat just forwards to the list. One thing to check is the default. It was ofUnix, so m_strings' initial break probably needs to match. A test should cover a few cases: a new document, a load that sets the format, and an undo of RawSetLineBreaks. In each, OutFormat(), FileShape().lineBreak and the break given to inserted lines should agree.